The Custom and History tabs in the main window are self-contained wrappers that handle their own screen navigation, unlike the Settings tab, which sits directly on the window's navigation stack with its controller. Opening a counter or a history period should push onto the tab's own stack in the main window, with Escape bringing the user back, and a period's chart should appear over the window like any other presented screen. Each list must also reload its data whenever its tab comes to the front.

Right now `buildTabs` builds a `CountersTab`, which, per the comment above it, chains its screens' navigation in front of the window's. It also builds an anonymous `HistoryTab`. Both go to `addStackTab` with a null controller. So the window's stack for those tabs knows only the wrapper widget. It has no controller whose about-to-appear hook it can run. Anything the wrapper pushes or presents also bypasses the `WindowNavigator`. That gives two navigation models side by side, and the history chart cannot be one of the navigator's presented dialogs.

I'll follow the Settings tab's pattern. I'll register the counter and history views with the navigator. Note that `registerCounterViews` takes the view registry and the platform, while `registerHistoryViews` takes the navigator itself. Then I'll make the list screens the stacks' roots: `CounterListScreen` holding a `CustomCounterViewController`, and `HistoryListScreen` holding a `HistoryViewController`. Each screen's controller goes to `addStackTab`, so selecting the tab runs that controller's hook. That is how the lists pick up counters added by another process. I'm choosing this over keeping the wrappers and wiring them into the navigator, because the wrappers would still duplicate the stack's job. The header has to drop `CountersTab`, add `counterList()` and `historyList()`, and keep both pointers as members. The history benchmark that built a `HistoryTab` needs to drive the controller and list screen directly instead.

The tests should pin down three things. Stacks 2 and 3 should have the list screens as top view and their controllers as top controller. Return on a counter row should give stack depth 2, and Escape should bring it back to 1. On History, Return on the second running period should push a `HistoryDetailScreen` whose controller shows the current Wi-Fi cycle. Its `viewChart` should present exactly one dialog, landscape even in a tall window, and Escape should close only that dialog.